The hosted-DLL tests are tied to the plugin's debugger output and to detailed log lines. Because of this they break on harmless changes to internal messages. The suite should check only behaviour a host can observe: the exports, that a whole HTML log is written to the common documents folder, and that audio passes through bit for bit.

Today the fixture owns a CDebugOutputCapture member, debugOutput_, alongside the error box watcher and the host call recorder. Its header comment says it records debugger output, and the tests lean on it. One test checks that "ErrorSystem Created" is never emitted for a host that answers zero to the version query. Another checks that "ErrorSystem Destroyed." appears on close and expects specific log lines such as the title, sample rates and "CVstPlugin: CLOSE". All of that is internal wording. I would rather assert the page header with CR LF endings and the closing "Logging stopped at" marker. I keep those checks and drop the capture.

This means removing the member, the include, and the mention in the header comment. The version-zero test relies on the capture and goes too. Any other file that includes DebugOutputCapture still needs a look. The audio test stays, restructured around the editor closed and then open. It covers blocks of 4096 and 10000 after a block size of 512 has been announced, which the closed editor's direct copy must serve whole.